A view pyramid has no way to show a ready-made preview in place of one of its levels. When a smaller preview of the image exists, for instance while full pixels are still being produced, it should appear at that level. Coarser levels should be built from it, and it should be dropped once the pixels under it are invalidated. This should work whether or not the pyramid has built any levels yet.

Today TViewPyramid builds every level from the source image on request through Level(image, alpha, n). Invalidate(rect) marks changed pixels so each level is rebuilt from the image, and an existing test checks that changes reach every level. There is no entry point that lets a caller put in an image of the right size for a level. I will add Replace(level, image) and keep its result as stored level data rather than a separate overlay. That way the usual lazy building makes level 2 from the stored level 1 exactly as it would from a computed one. It also means Invalidate discards it the same way it discards any other level. Doing it as a one-off overlay in Level would break the chain to the coarser levels.

The edge case is a pyramid with no levels yet. Replace must create the storage for the lower levels, probably sized from the preview's dimensions, before any Level call happens. The test runs both cases, with and without an earlier Level(…, 3) call. It checks that level 1 equals the preview and that level 2 equals a pyramid built from the preview alone. It also checks that after a full-bounds Invalidate, level 2 matches a fresh pyramid built from the image.